The system test that mounts an encrypted partition by its real volume name ("\\?\Volume{GUID}\") never runs on our CI machines. It attaches the GPT disk file with losetup -P, and where the kernel shows no partitions of loop devices it skips. So the path the management program takes is never tested there: encrypt in place by name, mount through MountOpenedPartition, the drive facade and CVMount2, read the files back, dismount, decrypt, fsck. The test should run on those machines too, with the loop device and its partition both set up the way udev leaves them for members of "disk".

Today SetUp in PartitionVolumeName builds the GPT disk with MakeGptDisk and attaches it through ScannedLoop, which relies on losetup -P. If KernelShowsPartitions() is false, the test skips with a message. On the CI machines that is always the case, so the whole by-name round trip goes unexercised. When partitions do appear, SetUp waits for the partition node from devtmpfs, polling up to 100 times at 20 ms. It then chowns the node to root and DiskGroupId() with mode 0660, so the "disk" member can write it. It never touches the whole loop device's mode.

The cause is that partition scanning on loop devices is not something I can count on. The kernel can still be told about partitions from userspace, as partx -a does: read the GPT table and register each entry. I want a loop helper that attaches the file and adds the partitions itself from the table. That means the test no longer depends on the kernel scanning. I considered keeping ScannedLoop and falling back to adding partitions only when scanning fails. That would leave two ways a node can appear and two sets of timing quirks. One helper that always adds the partitions from the table is simpler, and it behaves the same on every machine.

The helper should own everything SetUp does by hand today: wait for the partition node, and give modes as udev would. It should also give the whole loop device root:disk 0660, not only the partition. I think that matters because the volume name resolves through the whole disk's partition table, which the unprivileged user has to read. The old test probably got away without it only because it never got that far on CI. For real failures, such as no free loop device or the kernel refusing the add, the helper reports a reason through missing(), and SetUp skips with that text. The skip then says what was actually missing rather than blaming partition scanning.

Along with this, "losetup" leaves the list passed to UserPrograms::Missing, since the helper no longer runs that program. The list keeps sgdisk, mkfs.ext4 and fsck.ext4. The include moves to the new header, the loop_ member's type changes, and the file's opening comment has to describe the new setup: partitions added from the table, the modes the nodes get, and why the whole disk must be readable. It should no longer talk about skipping where the kernel shows no partitions. Teardown order is another edge case: the partitions should be deleted before the loop device is detached, so the destructor must handle that. I should check this against how the fixture's other members are destroyed.

The rest of SetUp stays as it is: writing the stored files, mkfs.ext4 with label "byname" on Partition(1), and the engine runs. If ScannedLoop has no other users, it can probably go, but I need to search the tests before removing it.

What the test pins down is unchanged in substance. A "disk" member encrypts the partition by volume name, mounts it on a letter, reads the stored files back, dismounts and decrypts. Afterwards fsck.ext4 finds the file system clean with the same files. The difference is that on CI this now has to pass instead of skipping. A skip should only happen when a required program is missing or the helper cannot attach or add partitions at all.